Removing an entry from the collection or wantlist happens straight away, with no chance to back out of a misclick. Users want a confirmation question before a removal. They also want a Settings option, on by default, to turn that question off for quick bulk cleanup.

The Settings page is declared as an X-macro table of controls. It currently has one on/off option, keep_copy_fresh. That option is a label at {300, 158} and a drop-down at {300, 182} whose default item is "On". I will add a matching label and drop-down for asking before removal in the same rows, placed to the right at x 940. This keeps the layout consistent and leaves the shortcuts section below untouched. The label takes the localized key AskBeforeRemovingLabel. The combo has no key because its items are filled in at runtime.

The rest of the work is in other files. The items should not be KeepCopyFreshOn/Off. I plan to rename them to generic SettingOn/SettingOff keys and loop over both combos in reword_settings_page. save_settings reads the selection the same way, where "On" is index 0 and no selection keeps the default. The catalog also needs the question keys. A test should check that a saved "Off" reloads as selection 1, that choosing "On" and saving stores true, and that every language carries the new keys.